The simulated bus gives every device that is not type 8 the product id 0x6001. Dual- and quad-channel chips therefore enumerate with the wrong USB id. Code that finds or checks chips by vendor and product id, such as a libusb/libftdi path, cannot match them. Each chip family should report FTDI's real product id.

Right now add_device sets the id to 0x04036014 for type 8 and to 0x04036001 for every other type. That is fine for the single-channel parts, but the two-channel families (types 4 and 6) and the four-channel family (type 7) come out looking like 0x6001 chips. The new road through libusb and the system libftdi enumerates by vendor/product. There, a wrong product id probably means libftdi either fails to open the device or treats it as the wrong chip, for example wrong channel count or interface numbering. That would break the two-module tests.

I will work out the product id from the type. Type 8 gets 0x6014, types 6 and 4 get 0x6010, type 7 gets 0x6011, and anything else keeps 0x6001. I will OR that into 0x04030000 so the vendor half stays 0x0403 as before. A small per-type choice inside add_device is enough; a lookup table would be too much for four cases. I still need to check that the type numbers match the D2XX FT_DEVICE values the rest of the sim uses. A test should enumerate one device of each family and check its ID against these four values.